The image browser can't be pointed anywhere at launch. It always opens on the drive and folder it restores for itself and lists only its built-in types (jpg, gif, bmp, dib). Users want three things. They want to name a folder, or a file, on the command line and have the browser open there. A named file should be selected as if clicked, or shown full screen when asked. They want to list other types through the settings file's [Browser] pattern= entry. And the comment store should live somewhere writable, not always beside the executable, so installed copies keep working.

Today Form_Load sets the drive, then dirFolders from DriveList->Drive(), then flbFiles from that path. It applies the fixed FilePattern() and opens m_store directly in exeFolder. The pattern can't be changed, and nothing lets the caller open a folder or file after loading. I'll read the pattern with m_services.settings.GetSetting from section Browser, key pattern, defaulting to FilePattern(). A blank or whitespace-only value falls back to the default so a stray empty entry can't empty the list. For the store I'll pass exeFolder and the GenericDataLocation path to a small StoreLocation::Folder helper, so the rule for choosing the folder can be tested on its own.

For startup I'll add OpenAtStart(folder, file, fullScreen), called once the window shows. An empty folder keeps whatever Form_Load opened. Otherwise it sets dirFolders and then flbFiles. If the folder couldn't be entered, flbFiles->Path() won't canonically match the requested folder. In that case I stop rather than select a file in the wrong directory; canonical paths also absorb trailing slashes and symlinks. Then I look for the file's bare name in the list. If it's there, I set the list index and mark it selected, just as a click does, so the raised Click loads the preview, caption and comment. I'd rather reuse that path than duplicate the loading. If it's missing, probably because the pattern excludes it, I set sCurrentFile myself and force full screen, since the list can't show it. Then openViewer() runs when full screen is wanted.

Edge cases are a file that exists but isn't matched by the pattern, an unreadable folder, and a settings pattern of only spaces. The test for the comment store needs a look too. It used SetListIndex alone, which may not raise the click-driven load, so it should go through a helper that selects the way a user does. Since the pattern can now name png, webp or tif, the picture reader tests should confirm those formats load when the extension matches the content and are refused when it doesn't.